When a combined report mixes templates, the page headers come out wrong. With a general report, then a gas-leak item, then another general report, the general report's heading also shows on the gas-leak pages. If a gas-leak item comes first, no page gets the general heading at all. Each item's pages should show the header of the template it came from. A template without a header should show none. Every item after the first should still start on a new page, with no blank line left over to spill onto an extra page.

Today a combined document is built by pasting each filled template into one body. The paste adopts the template's page setup, headers and footers included, into the single body-level section. So the whole document has one section and one default header, and which header it ends up with depends on the order of the items. New pages for items after the first come only from page breaks. The test covers exactly this: it counts `page_break` lines at 17 and 44 and checks that the body `w:sectPr` has a `w:headerReference`. That check passes however wrong the headers are on the page.

The fix belongs at paste time in the document engine. When the pasted content's setup differs from the one it follows, it should get a section of its own. I will compare a signature built from the section properties and the header and footer content, not the part names. That way consecutive items from the same template still share one section. In the leak-first layout, lines 27–60 are two general items in one section. Some sources have no default header. For those, a section that follows another needs an explicit empty header or footer, because word processors otherwise inherit the previous section's. Once a section break ends a page, the page break is no longer needed there. A page now starts either at a `page_break` line or right after a line that ends a section.

For the tests, the reader needs to know which lines end a section, via a `section_end` flag read from `w:pPr/w:sectPr`. It also needs a way to report the default header text for each line, falling back to the previous section's header as word processors do. The existing combined test should pin these down. Pages start exactly at lines 17 and 44. The general title is on lines 0 and 44. Lines 17 and 43 have no header. The styles and `pgMar` still carry over. A second test should put a gas-leak item first and last. It checks that the leak pages have empty headers, the two general items carry the Chinese title across one section, and the trailing leak item still fills correctly.